When the order service connects through FreeTDS and the SQL Server never answers, the connection attempt can hang far past the configured login timeout. The connection strings built for FreeTDS ask for TDS_Version=auto, and after a failed first attempt FreeTDS's automatic negotiation retries with an older protocol that ignores the login timeout. A refused, silent or disconnecting server must end the attempt within the login timeout. This applies both to strings the service builds and to user-supplied "odbc:" strings that use FreeTDS. A TDS version the user names explicitly must still be honoured, for older servers.

Today, on Unix, the mapping from a service connection string produces a FreeTDS string that ends in TDS_Version=auto;ClientCharset=UTF-8. That holds whether the server is a named instance like PRINTSRV\SQLEXPRESS, a host with a port split into Server and Port, or a password that needs braces. An "odbc:" data source is passed through nearly as written. UID and PWD are added unless the string already names them, and the check for that only answers whether a key is present at top level, skipping braced values. Nothing ever adds a TDS version to an "odbc:" string, even when it uses the FreeTDS driver.

The hang comes from "auto" itself. After a failed attempt FreeTDS falls back to an older protocol, and that retry does not observe the login timeout, so a silent server blocks the call indefinitely. Version 7.4, which covers SQL Server 2012 and later, honours the timeout. I could try to bound the wait outside the driver, with a watchdog thread or a socket-level timeout. But the connection string is already where the service tells FreeTDS how to behave, and one fixed key is far simpler than timing the driver from outside. So the built strings carry TDS_Version=7.4 instead of auto.

For "odbc:" strings, I pin the version only when the Driver value is FreeTDS, because other drivers have no use for the key. Deciding that needs the key's value, not just whether it is present, so the presence check becomes a lookup that returns the value. That lookup must unwrap braces and turn "}}" back into "}", so that driver={freetds} is recognised, and it must compare without regard to ASCII case. If the string already names TDS_Version, such as 7.1 for an old server, I leave it alone, since that choice belongs to the user. The pin depends on the driver, not the platform, so a FreeTDS string mapped for Windows gets it too. The UID/PWD rule stays as it is: with UID=u named, neither credential is appended.

Other places that print the effective connection string will now show 7.4. The expected output of config read on non-Windows builds needs updating, and its tail becomes ;TDS_Version=7.4;ClientCharset=UTF-8.

The mapping table needs its three FreeTDS expectations changed from auto to 7.4, plus two new cases. One is an "odbc:" FreeTDS string on Windows that gains UID, PWD and TDS_Version=7.4 but no Database. The other is a lower-case, braced freetds driver with its own TDS_Version=7.1 and UID, which must come out unchanged. Beyond the strings, I also want a test against local listeners on 127.0.0.1 that refuse, stay silent, or close after the first packet. It should check that each attempt ends within the login timeout, with an error naming the server, the port and the driver.